The file dialog request can offer only one file type, so Save Screen As accepts only BMP. Users want to be able to save a screen capture as PNG too: the dialog should list PNG beside BMP, and a name typed without an extension should get the extension of the type picked.

Today FileDialogRequest carries a single FilterName, Pattern and DefaultExtension. FileDialogFilters builds that one filter plus "All Files", and the Qt prompt adds DefaultExtension to any bare name, whichever type the operator picks. So a second format cannot be offered, and a bare name would wrongly become .BMP even with PNG chosen. I'll add a vector of extra filters to the request, each with its own name, pattern and extension. The first filter stays the one chosen at first. A list is better than a second fixed field because more types can follow. The filters are plain data, so the request stays free of Qt.

The Qt side maps the chosen filter back to its index. It compares simplified text, because the dialog returns filters with their white space simplified. It also shifts the index by one when a first filter exists. "All Files", and a missing match, fall back to DefaultExtension. The screen-save code probably needs a look to add PNG and accept .png. Tests should pin down the filter list order, the per-type extension for a bare name, and that a PNG save decodes to the same pixels as the BMP. The rejected-extension case should now use .jpg.